The keyboard device's light code carries its own private conversion from profile light data (the light steps and the per-LED light list) into the lighting engine's program steps and LED records, plus a similar private settings conversion. Any other device that plays a profile's light program would need the same mapping and would drift from it if copied. I want one shared conversion that every device can use, so that a profile's lights come out identically everywhere. Loading the light program on this keyboard must behave exactly as it does now.

Right now an anonymous namespace in this file holds SettingsOf, ProgramStepOf and LedRecordOf. LoadLightProgram loops over profile_.GetLightSteps() and profile_.GetLightList(), converts each entry, then takes lightLock_ and hands the vectors to program_. The mappings are plain field copies. selectItem becomes the step type or LED pattern. light, speed and fx copy straight across. multiColor and present become bools by testing for non-zero. red, green and blue form the colour, and step.time becomes timeMs. Nothing about them is specific to this keyboard, which is why they belong somewhere shared.

I'm moving them into a common devices header and adding whole-list forms, so LoadLightProgram becomes two calls. SettingsOf goes with them. I still need to check whether anything in this file used it, or whether a shared version now covers those callers. This matches the work on the device's other file, where key-table and macro uploads are being pulled out into shared upload helpers. Other devices that build light programs from profiles should probably switch to the shared conversion too, and I still need to look at those.

The behaviour has to stay exactly the same. Conversion still happens before the lock is taken, so the critical section stays short. The order of steps and records must match the profile's order, and empty lists must give empty vectors. Tests should pin that order, the non-zero-to-bool handling for multiColor and present, the colour channels landing in the right places, and time being carried into timeMs.